In the run history view, rows that are created after the view is already on screen sometimes show their caption in the wrong arrangement. At full width the end time can appear stacked below the trigger instead of beside it, or a row can briefly keep the previous arrangement after being resized. Every row's caption should put the end time beside the trigger when there is room and stack it when narrow, including after widening back.

FittingBox::arrange picks a direction by comparing the width it is given with rowWidth(). It is called even before any layout has given the box a real size. A row built while the view is visible is laid out while still hidden, so the box's width is only a meaningless default. That default is probably below rowWidth, so the box stacks and hands its parent a stacked size hint, and the parent lays the row out to that hint. My fix is to skip deciding until Qt::WA_Resized is set. The other problem is that when the direction does flip, the layout has already placed the children for the old direction before the resize reaches us. setDirection only posts a layout request, so a row shown before the next event loop pass is drawn in the old arrangement. Calling layout_->activate() right away places the children immediately. Waiting on the posted request is the path the code suggests, and it is exactly what goes wrong.

The test should check what is on screen, not only stacked(). The end label should sit to the right of the trigger's geometry on the same y exactly when the box is not stacked. Three records are shown in a plain host widget, so the view can be shrunk below its layout's wish. Every caption should be side by side at 560, stacked at 120, and side by side again at 560.